The X11 and Wayland window loops can now wait on extra descriptors such as a socket, a file watch or a bus, but the headless GL window used in tests cannot. Its test recording should be able to watch a descriptor and script the moment that descriptor has input, so that code relying on readiness callbacks can be tested without a display.

Today the headless GL window's record keeps the scripted events (Paint, Key, Resize, Gone, Wait) and some flags, such as whether signals were installed, the context released or current. The GLWindow interface is probably gaining WatchReadable and StopWatching, so the headless window has to honour them. The headless window has no real loop to poll, so I record the callbacks in the record as a map from descriptor to callback, and I add a Ready event kind whose `a` field names the descriptor. When Run plays a Ready event, it finds that descriptor and calls a copy of its callback, because the callback may unwatch its own descriptor. A descriptor that is not watched does nothing. Watching a descriptor again overwrites its entry, the same as the real LoopWake does.

I need the functional and map headers. The headless layer window gets the same change, which keeps the two recordings alike. Tests should check three things: watching stores the callback, a Ready event runs it, and after StopWatching a Ready event does nothing.